The two diffusion routines, `diffuse` and `afdiff`, each carry their own copy of the same axial part of the divergence. That is the d/dz flux term at the interior rows plus the zero-flux treatment at the bottom and top walls. The only real difference is that `afdiff` leaves out the axis column. Any fix or change to that stencil has to be made twice and kept in step by hand, which is easy to get wrong. I want one shared implementation used by both routines, with results identical to today's, bit for bit.

Both routines first build a radial part into their output field: `t` in `diffuse` and `dsum` in `afdiff`. They then add the axial part in two steps. The first step covers rows j = 2..NC. Each interior column takes `axial_bracket(flxz, i, i - 1, j)` scaled by `b.mz(j) * 0.25 / b.rhoc(j)`. The outer wall column NR uses the single inside cell through `axial_bracket(flxz, NC, NC, j)`. In `diffuse`, column 1 also gets `axial_bracket(flxz, 1, 1, j)`. The second step covers rows 1 and NR. There each column adds or subtracts the half-cell flux from `flxz(im, …) + flxz(ip, …)`, weighted by `0.5 * b.mz(1)` over `b.rhoc(1)` at the bottom and the matching top factors at the top. `ip` and `im` come from `s.bnds`. `diffuse` runs that wall loop from i = 1 and `afdiff` from i = 2. Apart from that starting column, the two copies are the same text.

So the need is plain duplication. The one real parameter is the first column to touch. I'll factor the block into a helper in the anonymous namespace, next to `axial_bracket`. It will take the state, the axial flux, the target field and that first column. An integer start column fits better than a boolean. It is used directly as the lower bound of the wall loop, and in the interior rows it decides whether column 1 gets its collapsed-wall term. The helper only adds into or subtracts from the field and never overwrites it. That matters for `afdiff`, where `dsum` already holds the radial part.

I considered letting `afdiff` also compute column 1 and then overwrite or subtract it afterwards. I rejected that. Column 1 of `dsum` is the axis. It is probably handled separately elsewhere, and adding a term there would change results. A local lambda in each routine would not remove the duplication either. The inner and outer radial walls stay in their routines. `diffuse` treats both walls and `afdiff` only the outer one, and that code is not duplicated in the same way.

To keep results exactly equal, the arithmetic in the helper has to match the current expressions term for term. That means the same `c * 0.25 / rhoc` ordering, `cb * rb` and `ct * rt` with the reciprocals precomputed as now, and the same accumulation order. The interior row loop comes first, then the bottom/top loop. Moving the wall loop ahead of the interior loop would not change any single cell's value, since they touch disjoint rows. Still, I'll keep the order as it is. I'll also update the surrounding comments. The inner/outer wall comment in `diffuse` currently says "in the same way" and refers back to text that will now live in the helper, so it needs rewording to stand on its own.

Once the block moves out, `diffuse` and `afdiff` may no longer use some locals such as `x` or `b`. The radial loops probably still need them for `jp`/`jm` and the `mr` factors, but I need to check for unused-variable warnings in both routines. I also need to confirm that `Basic`, `Bnds` and `State` are the right type names to pass into the helper. And I need to check that `NR` and `NC` are visible at namespace scope where the helper sits.

A test should run `diffuse` and `afdiff` on non-trivial, non-symmetric fields and compare against the current outputs with exact equality, not a tolerance. It should also check that column 1 of `afdiff`'s result is unchanged by the axial step. Both corners of each wall row need covering too: (1,1), (NR,1), (1,NR) and (NR,NR). Those are where the start-column choice and the collapsed-wall brackets meet.